When guests go to dance, they line up against the dance floor's drawn bounds. The floor has no picture of its own, because the room's background paints it. So the dancers can end up away from where the floor stands in the room. They should gather on the floor's actual spot.

HandleDanceRequest takes the floor rectangle from mDanceFloor->GetBounds(-1). It builds the origin from that rectangle's left and top plus kFloorLeft and kFloorTop. The floor object carries no image, because the background paints it, so those bounds probably don't describe where the floor really is. They may be empty, or they may carry some offset. The one thing the floor reliably has is its position in the room. So I take the origin from GetPosition(): x plus kFloorLeft and y plus kFloorTop.

I could have tried to fix up the bounds, for example by subtracting a parent offset the way the guest's bubble placement now does with its cached bounds. That would stack one correction on top of a rectangle that means nothing here. Using the position is the direct answer.

I keep the musicOff check over mVelkaEvents as it is. The kAnimStill path is also untouched. Other uses of the floor's bounds probably need the same look.

A test should have a guest request a dance and check that the dancers stand at the floor's position shifted by kFloorLeft and kFloorTop.